The kill test for registry writers reports how many writers it killed and where each kill landed, plus how many QSettings lock files were left behind. It says nothing about temporary files left in the settings directory when a writer dies mid-write, so the test run cannot tell us whether kills litter the directory. The summary line should also count those leftover temporary registry files. Separately, the two child-process write loops are near-duplicates that differ only in name, progress counter and starting point. Folding them together keeps future changes from drifting apart.

Right now there are two disabled child tests, WritesUntilStopped and WritesUntilKilled, with nearly the same body. The first stores rects under "Survivor" starting at write 1 and records progress in p.survivor. The second stores under "Victim", starts at p.victim + 1 so it carries on after a previous child was killed, and records into p.victim. Both loop until p.stop is set. I want one helper that takes the name, a pointer-to-member for the std::atomic<uint32_t> counter in Progress, and a flag for whether to start at 1 or carry on from the stored count. Passing a pointer-to-member avoids a branch on the name or copying the counter out. The two TESTs become one-line calls, so the parent still launches the same test names. ASSERT_TRUE inside a void helper is fine, because it only returns from the helper, which then ends the child's test body.

In WritersKilledInTheMiddleLeaveTheOldOrTheNewFile, after the kill loop, I want to count files in the zvn-sorvane-programmer directory that look like the atomic-write temporaries. I match on two things: the name starts with "registry.ini.", and it has the same length as "registry.ini.XXXXXX", meaning a six-character suffix. The length check excludes names like a lock file with a shorter suffix.

I count them and print the number with the existing summary rather than asserting. A killed writer can legitimately leave a temp file behind, so a hard expectation would probably be flaky or simply wrong. Reporting it is enough for now. testsupport::FileNames still needs a look to confirm it returns bare names, not full paths, since the prefix match depends on that. The EXPECT_GT on inWrite stays as it is.